The initialisation probe harness supports two modes: running the probe as nobody, or running it as root inside a sandbox. Only the ordinary-user mode is still needed here, now that the launcher's end-to-end tests cover root's case and the initialisation failures. The harness should be reduced to that single path, so callers have no switches to get wrong.

Today ProbeRun carries two knobs. The asNobody flag decides whether runProbe prefixes the command with setpriv to drop to nobody:nogroup with cleared groups. The sandbox pointer, when set, makes runProbe wrap the command through the sandbox. Because of the sandbox pointer, the header includes support/Sandbox.h. The only caller that used the sandbox or ran without asNobody was the InitAsRoot test. The unreadable-file and unwritable-home tests also go away, because the launcher's end-to-end tests now take on root and the failure cases.

With those tests gone, I drop both fields and the Sandbox include, and runProbe always builds the setpriv prefix before env, then runs the command directly. I also update the header comment to say the probe runs as nobody:nogroup. The remaining helper in the init tests stops passing the two fields. The unsetting of HOME and the profile variables through env -u stays the same. Any other users of ProbeRun still need a look to confirm none of them set the removed fields.